The firmware update dialog only works when it is opened from the main window. It reaches into that window for the current firmware version and needs a worker passed in separately. The other dialogs (preferences, diagnostics, screen tests) are moving away from depending on the main window. This dialog should do the same. It should get the worker and the installed firmware version from the instrument session, so it can be built, reused and tested without a main window.

Right now the constructor takes a MainWindow pointer as its parent and a DeviceWorker pointer. It reads CurrentVersion from parent->FirmwareVersion. It picks the firmware target by casting the raw worker argument: a UsbWorker gets wrapped in an owned UsbWorkerTarget, and anything else goes through a dynamic_cast to FirmwareUpdateTarget. That ties the dialog to the main_window header and to a public field of the window. The diagnostics, preferences and screen-test windows are already switching to an InstrumentSession plus a plain QWidget parent, so I'll give this dialog the same shape. It will take a session first and a QWidget parent second. usb_worker comes from session->worker(), and CurrentVersion from session->firmware_version().

I'll keep the usb_worker member instead of calling session->worker() everywhere. The later connect calls already use it, so I only need to switch the two casts in the target selection from the old parameter to usb_worker. A null session must stay valid. In that case usb_worker is nullptr, CurrentVersion is left unset, and target ends up null from the dynamic_cast, which matches the old behaviour when worker was null. Every call site that builds the dialog has to change to the new argument order and pass a session. A test should build the dialog with a fake session and check that the current-version label shows the session's version. It should also check that both a UsbWorker and a FirmwareUpdateTarget worker get resolved, and that a null session doesn't crash.